Clicking a stand on the map to select it is slow when the selected layer is a large shapefile that has no spatial index of its own. Every click asks the layer for the features near the point, and without an index the provider reads the whole file on each request. The selection tool should find the clicked shape quickly after the layer has been open a short while. It must still work on the first click and must still see shapes added or edited since. Fast picking matters because selecting stands is the most frequent map action.

Today `MapLink::nearest` builds a square box of the tolerance around the click. It runs a `QgsFeatureRequest` with `setFilterRect` and `setNoAttributes`, then keeps the feature whose geometry is closest within tolerance. The selection step calls this static `nearest` on every click. With a shapefile that has no .qix, the rectangle filter does not narrow the read: the provider walks every feature, so each click costs a full scan of the file. That is the cost to remove.

The project already keeps a `KeyIndexCache` in `keys_`. `prepareSearches` uses it to prefetch key indexes in the background. The cache tracks staleness through layer signals and a file stamp. I will give it a second kind of entry: each feature's bounding box in a `QgsSpatialIndex`. It is built on another thread from a `QgsVectorLayerFeatureSource`, with no attributes. `prefetchBoxes` starts the build next to each key prefetch. `boxes(layer)` returns the index only when the read has finished and the entry is still fresh. Otherwise it returns null, and schedules a new read unless one is still running. The boxes share the same `watch` and stale flag, so resetting them there keeps an edit from leaving stale candidates. Another option is to build a spatial index on the provider, or to require a .qix file. Neither is in our control for users' files, and a blocking build on the first click is exactly the delay we want to avoid.

On the map side I will split `nearest`. A private helper does the "closest within tolerance" loop on whatever request it is given. A small `around` function makes the tolerance box. `nearest` stays static and unchanged in behaviour: a rectangle request passed to the helper. The new member `pick` asks `keys_.boxes(layer)`. If nothing is ready, because the read is still running or the entry is stale, it falls back to `nearest`, so the first click and clicks just after an edit still work. If boxes exist, it queries them with the tolerance box. It returns nothing when there are no candidates. Otherwise it requests only those ids with `setFilterFids` and measures real distances, because boxes only bound the shapes. `selectionStep` must switch from `MapLink::nearest` to `tools.link.pick`, which is why `pick` is not static.

Edge cases: a null layer returns early. Non-spatial or invalid layers are never prefetched, so they always take the fallback. A feature added in an edit buffer must not be missed. The stale flag makes `boxes` return null during editing, and after commit a fresh read includes the new shape.

A test should wait for the boxes of the stands layer and check that a known stand intersects while an empty far rectangle does not. It should then add a feature there while editing and expect `boxes` to return null. After commit, it should expect the re-read boxes to contain the new shape. The click benchmark should report the first click separately and pause so that the boxes are ready before the steady clicks it times.